The MetafileDC class declaration is not formatted consistently. Some long member declarations, including ExtTextOutW, TransparentBlt, RecordBitmapBlt and RecordDibRecord, wrap well before the column width that neighbouring declarations such as BitBlt and AlphaBlend already use. Running the project's formatter therefore rewrites these lines, which adds noise to unrelated diffs and makes matching signatures look different from one header to the next. The header should match what the formatter produces, in line with DeviceContext and RasterDC. Behaviour must not change at all.

In this header, a few declarations break their parameter lists early. ExtTextOutW wraps before `const INT* dx`, and TransparentBlt wraps before `int widthSrc`. The private helpers RecordBitmapBlt and RecordDibRecord are split at a narrower width too. Directly around them, BitBlt, StretchBlt and AlphaBlend already fill the wider line. The file therefore mixes two widths, probably because these lines were wrapped by hand or formatted under an older setting. The reformat is the same kind of work in every case. Each parameter list refills to the full width and, where it still wraps, keeps its continuation indent aligned to the opening parenthesis.

I want to fix this by running the formatter over the whole tree rather than nudging these lines by hand. The same signatures appear as virtuals in DeviceContext, as overrides in RasterDC and MetafileDC, and again in the out-of-line definitions. If I fix only one of those places, the rest keep drifting. The formatter also touches other constructs in those files. It splits single-line if/else bodies onto their own lines, expands the one-line ResetPath body, and realigns trailing comments in DCState. That is acceptable, because it gives the files one style. Where the formatter leaves a wrap in place, as with the longer `virtual` TransparentBlt in DeviceContext, I keep it rather than forcing symmetry by hand.

The edge case I care about is that no tokens change. Parameter order, names, types, `override` and `const` qualifiers all stay exactly as they are. RecordDibRecord's long tail, from `bits` through `scans`, only moves between lines. I also need to check that the formatter keeps comments attached to their statements, for example the "false for NaN" note in WithinDrawableRange. Tokens inside the comments must not change.

I don't expect to write any new tests, because nothing observable changes. The build should still compile every override against its base declaration, and that catches any accidental signature edit. The existing metafile and raster tests should pass untouched. A formatter check in dry-run mode over these headers and sources should report no changes afterwards. That check is what keeps this from regressing.